The set of filter views, meaning group delay, pole-zero, impulse and step, is spelled twice: once for the command line's --table option and once as the view's plot-mode numbers. The two lists can drift apart. The CLI and the UI should name these views from one shared definition of plot modes, so that --table and the menus always agree.

Today commands::FilterViewOf maps the words "groupdelay", "polezero", "impulse" and "step" through its own kViewWords table into a private commands::FilterView enum. The UI handlers meanwhile use COlvexView::kPlot* integers. CheckTableOption and PrintTableOption in this file declare a commands::FilterView local, so once the shared plots::PlotMode type lives in plots/PlotMode.h, those locals have to become plots::PlotMode. The calls to FilterViewOf and FilterViewTable keep the same shape.

I let FilterViewOf go through plots::PlotModeOfWord and then filter with plots::IsFilterView, rather than keeping a second word table. That has one edge case: a word such as one naming the response mode would parse as a valid plot mode, but it has to be rejected here so that --table still accepts only the four views. The error message stays the same. The switch in FilterViewTable needs a default for the non-filter modes. A test should check that each of the four words is accepted, and that a non-filter plot-mode word and a garbage word both fail.